The test helper that wraps the Ombrelnogpu plug-in and keeps a log of every parameter change it reports is called RecordingPlugin. In an audio plug-in project, "recording" easily reads as audio capture, which muddles what the helper does. It should be renamed ObservedPlugin everywhere tests refer to it, with no change in behaviour.

Right now the test header declares RecordingPlugin as a subclass of Ombrelnogpu. It overrides OnParamChange to append a Report holding the parameter's plain value (0 for actions), overrides OnEditorClose, and offers Reports, UIReports, CountUI and ClearReports. EditorSession builds one with make_unique, hands it to HostHarness, keeps a raw RecordingPlugin pointer, and exposes it through Plugin(). Nothing in that behaviour is wrong. The trouble is only the name, which probably suggests audio recording instead of observing parameter reports.

I'm doing a straight rename rather than adding a type alias, because an alias would leave two names for one helper and the old one would keep spreading. So the class, its constructor, the Plugin() return type and the mPlugin member in the header all change. The out-of-line definitions, the EditorSession constructor with its make_unique call and the pointer captured by the layout lambda change too, as does the reference in KnobFixture::Open. Other test sources may still spell the old name, so I'll search the whole project for it. Behaviour stays the same, so no new test is needed. A clean build and the existing suite passing unchanged are what confirm it.